Two hot paths, interning of lowercased words and detecting Sub/Function starts per source line, spend more time than they should on tiny comparisons. They should run faster on large inputs while giving exactly the same results as today.

In TextIds, the hash-slot lookup compares a candidate span against the lowercased word. It first checks that the lengths match, then calls std::equal over the UTF-16 data, and that call probably ends up in memcmp. Words are short, so the call overhead outweighs the work. I plan to keep the length check as an early return and then compare char16_t by char16_t in a plain loop, reading lower[i].unicode() and texts_ at s.at. The result stays the same: a match needs equal length and equal code units.

IsSubOrFunctionStart rejects most lines by their first character. Today it builds a QStringView over "cCfFsS" and calls contains on it for every ASCII first character. I will replace that with a case fold, c | 0x20, compared against c, f and s. For characters below 128 that fold is exact for these three letters: only 'C', 'F' and 'S' (and the lowercase letters themselves) map onto them. Non-ASCII characters still go on to OneOfLower, as before. Tests should check mixed-case keywords, lines that start with other letters or symbols, empty lines, and words that are equal except for length.